Font settings whose face name ends in a blank or control character, or that contains a ";", do not survive a save and reload. The ends get trimmed and the ";" is read as a comment, and faces with ";" are refused outright. Such fonts should be stored and come back exactly as they were.

Today FormatValueText writes a font as plain FontToText output, and the face name sits at the end of that text. The reading rules trim blanks and control characters at the ends of a value and treat ";" as the start of a comment. So a face like "Arial " or one ending in VT or NUL comes back shortened, and one holding ";" comes back cut. Paths already have this problem solved by protectedPath, which puts a value in quotes when its ends are below 33, when it holds a ";", or when it is wrapped in quotes. Font text is exposed to the same rules, so I reuse that function rather than writing a second quoting scheme, and I widen its comment to cover font text.

An ordinary face such as 黑体 must still be written bare. Faces with ";" should no longer be named as unstorable. That refusal probably lives in FormatValueProblem and needs a look, because the tests now expect no problem for them. The CR case stays refused. Tests should round-trip faces with a trailing blank, VT and ";", check that only those get quoted, and load a file whose face ends in control characters.